Starting an update check leaves behind a small heap object that is freed only when the check reports back. If the check never finishes, or the main window closes first, that object leaks. Each check should clean up after itself however it ends, and still deliver exactly one result.

Today `StartUpdateCheck` disables the "CheckForUpdates" action. It then allocates a `QMetaObject::Connection` on the heap so the lambda attached to `TUpdateClient::Finished` can disconnect itself and delete that holder. That works only on the happy path. If `Finished` never arrives, or `this` is destroyed first, Qt drops the lambda with the connection but nobody frees the heap object. Rather than adding a separate owner or cleanup path for that handle, I'll pass `Qt::SingleShotConnection`. Qt then removes the connection itself before calling the slot, so there is nothing to allocate or free, and the lambda keeps only `this`, `manual` and `item`. This needs a Qt version that has the flag.

The behaviour otherwise stays the same: the action is re-enabled and `UpdateCheckDone` is called once per check. The destructor change elsewhere is related cleanup but separate. A test should pin down three things: two checks in a row each get exactly one `UpdateCheckDone` call, the action comes back enabled, and closing the window during a check neither leaks nor runs the handler afterwards.